Across the dialogs, Enter should press whichever button has the focus, and the form's OK otherwise. The library-conflict dialog is different. Enter typed in its new-name box must not go ahead with OK. This dialog needs to keep having no default button, so a stray Enter cannot accept a name the user is still editing.

Today the shared MakeButton helper turns off autoDefault on every button. Enter therefore never reaches a focused button, and the dialogs rely on their own handling to treat Enter as OK. I am switching the helper to autoDefault(true), so a focused button takes Enter and OK serves as the default while the focus is elsewhere. The catch is frmLibraryConflict. With autoDefault on, Qt would make the first auto-default button an implicit default, which is cmdOK here. Enter in txtNewNm would then proceed before the user has finished typing. So right after creating cmdOK, cmdCancel and cmdHelp, I turn autoDefault off again for all three. That keeps this dialog with no default button. I prefer this to leaving the helper as it was and opting in on every other form, because most dialogs want the new behaviour.

Tests for the other forms, such as frmEnviroConc and frmChemProp, should pin down this rule. Enter on a focused Cancel closes the dialog with no state change and no host call. Enter on a focused Save runs Save. The conflict dialog still needs a check that Enter in the name box leaves it open.